The demo ring-up routine feeds the point-of-sale screen product codes, but the counter takes scanned barcodes. Some lines can fail to resolve or come up without a price. It should ring up goods the way a real counter scans them: barcodes of units that carry a positive price.

In ringUp, the goods query picks P.Code from Product for plain stock items. These are items that are not blocked, not serial-tracked and not lot-controlled, and that have any ProductPrice row at all, matched on R.Product = P.Id. The demo then pushes those codes into TFrPos in Goods mode. That is probably the wrong key: the counter looks things up by scanned barcode, and a price row on the product says nothing about whether the unit being sold has a price, or whether that price is above zero.

I'll join ProductUnits on U.Product = P.Id and select U.BarCode, aliased as Code so the code that reads the field stays the same. I'll skip empty barcodes and tie the price check to the unit, requiring R.ProductUnits = U.Id and R.Price > 0. The ordering stays on P.Id. A product with several priced units will now yield several rows, which seems fine for a demo. Still, whatever consumes goods should be checked in case it assumes one row per product. A test should confirm that every code rung up resolves at the counter to a line with a nonzero price.